The main window always opens at the same fixed position and size and forgets whatever the user last chose. It should reopen where it was when the app last closed. If the saved values are missing, unreadable or unusable, or if they would put the window on no connected screen, it should fall back to the usual defaults.

The window also needs its frame: a menu bar, a toolbar, a status bar, the glass picture and the search controls. It needs a working File > Exit. Closing the main window should close any other open windows.

Today the frmMain constructor builds a plain QWidget as the client area and makes it black by setting the Window colour in its palette with autofill. It builds the recipe view and places the window with `platform::twips::place(this, 1000, 1000, 6500, 6500)` on every start. Then it has Data1 open the table. closeEvent only lets QMainWindow close, has Data1 close on unload, and puts the arrow cursor back. Nothing is read or written about placement, and nothing else is closed with the main window.

The black palette becomes a problem once I add a toolbar and a status bar. Palette settings propagate to children, so the new controls would be black too. Instead, I'll give the central widget a small subclass that fills its rect with black in paintEvent. That keeps the palette default for everything it contains. Once the client area is in place, the constructor builds the glass pictures, the search, the menus and the bars, in that order. I'll also set the main window's context menu policy to PreventContextMenu, probably to keep QMainWindow's built-in toolbar toggle menu from appearing.

For placement I'll keep values in twips in the settings store, under app "Zestrel", section "Settings". The keys are MainLeft, MainTop, MainWidth and MainHeight, with the old defaults 1000, 1000, 6500 and 6500. Form_Load reads each value as text and parses it as a float. I don't trust what comes back. A value that does not parse, is not finite, or has magnitude above 1e8 falls back to that key's own default. A width or height below one pixel's worth of twips also falls back. Each value is then converted to pixels with lround.

A separate check covers a monitor that has gone away: if the resulting rectangle intersects no screen's geometry, all four values revert to the defaults together. Mixing saved and default values would be odd, so they move as a set. I use move() and resize() rather than setGeometry, so left and top are the outer corner and width and height are the size inside the frame. Saving uses x(), y(), width() and height(), which is the same convention, so a save followed by a load should come back the same.

Form_Unload runs at the start of closeEvent, before Data1 closes. It walks `platform::forms::openWindows()` from the newest entry down to index 1, skipping the main window at index 0, and unloads each. Then it saves placement, but not when the window is minimized, since those coordinates are meaningless. A maximized window saves its maximized bounds, so the next start opens normal at that size. File > Exit goes through `platform::forms::unload(this)`, so it takes the same close path rather than quitting directly. The header gains the new slots and build helpers. The menu table and the command handlers go in a separate frame file. The recipe view file changes as well: its try/catch onClick wrapper, which reset the cursor before rethrowing, is dropped, and its buttons connect straight to their handlers.

Tests should cover the following:
- A non-numeric stored value, an infinite or huge value, and a zero or sub-pixel width each produce that key's default and leave the others alone.
- A rectangle far off every screen produces all four defaults.
- Saving and then loading returns the same geometry.
- Closing while minimized writes nothing.
- Closing the main window unloads the other open windows, newest first, before Data1 closes.
- The toolbar and status bar keep normal colours while the client area paints black.